Copy errors are passed around as bare ints that mix errno values with Windows-style codes such as ERROR_DISK_FULL and ERROR_FILE_EXISTS. Some errno values share those numbers, so a lost network share could read as a full disk or as a name clash. Each failure should say plainly what kind it is, and the message should still show its number.

Today the copy layer runs every errno through mapError. That function folds ENOSPC and EDQUOT into ERROR_DISK_FULL. It also rewrites any errno that happens to equal ERROR_FILE_EXISTS or ERROR_DISK_FULL to EIO, because ELIBBAD and EHOSTDOWN collide with those two codes. The transfer loop then compares ints, for example checking a result against ERROR_FILE_EXISTS or testing it against 0. The message helpers take the same int.

I'd rather carry a CopyError with a kind plus the original errnoValue than keep juggling numbers. The kind says what the loop acts on, such as Exists or DiskFull. shownNumber gives what the dialog prints after "CopyFileEx:". fromErrno builds one from a raw errno.

That means copy, failed, flushPumped, unknownErrorMessage and FailureReasonText all move to the new type. Success has to remain truthy-testable. The tests need updating too: this one builds its expected text with unknownErrorMessage(CopyError::fromErrno(ENOENT)), and it should still pin down the message prefix and the "転送先のフォルダが見つかりません" reason.